The rating-command tests, like the other UI tests, still use the program's first-generation names. Windows are TForm1 and TForm2. Controls are Button1, edMaxStage, SpinStageInc, DBChart1, MemSA and CreateStageAreaTable1. Headers sit flat, with names like ui/Main.h, ui/SAForm.h and ui/tableprompt.h. The tests also reach into a shared windows() bag to find the prompt and the progress dialog. Without already knowing the history, nobody can tell what a test is checking. The sources are being reorganised into grouped folders with descriptive names, and the tests should read in those terms while checking exactly the same behaviour as before.

This file drives both rating commands from start to finish. The main window's create button runs one of them and the bounds-prompt action runs the other. It also covers the edge warning, the progress dialog and the rating window. Every test reaches in by the old opaque names. main->Button1 is the create button, edMaxStage and SpinStageInc are the maximum stage and the increment, and window->MemSA is the rating table. program.windows().ProgressForm and PromptWindow are the progress dialog and the prompt. The point table is read as main->document().points. Once the UI classes and headers move to descriptive names in component subfolders, none of this compiles, so the file has to follow the rest of the tree.

Most of the work is renaming. TForm1 becomes MainWindow and TForm2 becomes RatingWindow. The create button becomes createRatingButton, edMaxStage becomes maximumStage and SpinStageInc becomes stageIncrement. The rating window's chart becomes ratingChart, its close action becomes closeAction, and the prompt's button becomes okButton. The main menu action becomes boundsPromptAction. The includes move too: chart under components/chart, spin box and gradient bar under components/widgets, test support under tests/support, and the forms under ui/ with names like AboutBox, AdcpImportWarning, BoundsPrompt, EdgeWarning and ProgressDialog.

The ownership change matters more than the names. The document and the rating table no longer belong to the windows. They live in a Workspace that both windows share. So main->document() becomes main->workspace().document(), and the rating window's MemSA becomes window->workspace().rating(). I will include ui/Workspace.h for that.

I could have kept windows() with new field names. But TestProgram is gaining direct accessors for the bounds prompt and the progress dialog, and main() and ratingWindow() already work that way, so I will use those instead.

I must not change what the tests check. The row counts, the last stage and area, the 0.753125 area for the 0.125 stage, and both message texts all stay exactly as they are. The edge warning dialog is still checked by its object name "EWForm". The new class names do not have to rename Qt object names, and I should confirm EdgeWarning still sets that one. The suspend counts must still come back to 0, on the points and on the rating reached through the workspace. The progress bar's final position must still equal the number of rows.

One thing to watch is where the tests read the rating. Since the table now lives in the workspace, reading it through the rating window is the same as reading it through the main window. That is fine, but the tests only stay meaningful if the rating window shows the shared rating and not a copy. The chart data count checked next to the row count covers that. The regenerate test also still checks that closing the window keeps the three rows and that clicking create shows the window again. The test where a row has no station must still show the message and leave an empty rating with both suspend counts at zero. The other test files move in the same way, and I will keep their names consistent with this one.